The download, copy and upload operations each take a long row of positional arguments that mostly repeat fields of the job item, plus out-parameters for the date slot and "not newer" flag. Call sites are easy to get wrong, and the HTTP download even reaches back into the item list by index for the file size. Error reports pass bare numbers like 3 with message text typed inline, and the internet open call hands back its result through a pointer. I want each operation to take the job and its per-run state directly, and errors to use named codes. User-visible behaviour and messages should stay the same.

Today `HttpDownload` takes eleven arguments: the index, the URL, display URL, target directory and file name, the copy-newer-only flag, the date slot and `NotNewer` by reference, the authentication mode, and the HTTP user and password. Nearly all of these are fields of the `TWebTransferItem` that the run loop already holds. The only real per-run values are the index, the date slot, the "not newer" result and, for FTP, whether to keep the connection. Even so, the function still reads `FItems[Index]->FileSize` when the server sends no length, so it depends on both the copied fields and the list.

The cause is that each operation grew its own flat signature. `FtpDownload` and `FileCopy` have the same shape, and `RunOperation` carries `DateSlot` and `NotNewer` as loose references and `KeepConnection` as a loose flag. Errors go through `ReportError` with literal codes (3 for "Cannot create file ", 1 for source open, 0 for identical files) and the text written beside them. HTTP status failures build "Returned http error code " plus the number at the call site. The open call fills `FLastInternetResult` through an out-pointer.

I'll give every operation the same shape: the item by const reference and one mutable run record holding `Index`, `DateSlot`, `NotNewer` and `KeepConnection`. I could instead keep passing just `Index` and look everything up in `FItems`. But that keeps each operation tied to the list and hides which state it may write. Bundling only the out-parameters would leave the long row of inputs in place. With item plus run, the inputs are read-only and everything the operation may change sits in one place. For errors I'll use named codes from a shared errors header. HTTP keeps its own message prefix, because `FileCopy` says "Cannot create target file " while HTTP says "Cannot create file ". I still need to check that the HTTP prefix really yields the old wording. Status failures go through one helper that takes the status. `openUrl` will return the handle together with its result, and I'll move the handle out and store the result.

On edge cases: `Run.NotNewer` still has to be reset at entry. `OnFileDateCheck` still needs the job index, so it takes `Run.Index`. In the copy-newer-only branch, the date slot must still be updated both when the source is newer and when it is not. The file-size fallback now reads `Item.FileSize`. That matches the old behaviour only if `RunOperation` passes the very item at that index, which needs a look. The URL stays a local copy. The password is still stripped from anything shown. Unsafe header text still fails the job the same way.

Other places have to change too. The header declarations and `RunOperation` must follow the new signatures. `FtpDownload` can take an optional per-file entry for multi-file jobs and drop its explicit release calls on early return, provided the link now releases itself. That needs confirming in the new link construction. `FileCopy` and the upload path change the same way, and every other `openUrl` caller must handle the returned pair.

Tests should pin down a few things. A 401 with `waAuto` prompts for a login and retries. A status of 300 or more reports the same code and text as before. An unsafe user name fails without opening a request. A target path that is a directory, or an address-derived name that is not plain, reports a target-create error naming the path. With copy-newer-only, an older `Last-Modified` sets `NotNewer` and the date slot and fires `OnNoNewFileFound`. With no content length, progress falls back to the item's file size.